The settings file can be read, but nothing can write an entry into it. A chosen port, for example the device behind COM1, cannot be remembered from one run to the next without someone editing the file by hand. I want a way to set one key in one section and leave everything else as the person wrote it: comments, other sections, the case of names, blank lines and Windows line ends. If the file or its folder does not exist yet, it should be created. The value written must be the one the reader then returns.

Today the profile code only reads. It finds a section and a key without regard to case or surrounding blanks, and it also looks in a later section of the same name. There is nothing that writes. The obvious route is to parse the file into sections and keys and print it again, but that throws away comments, inline remarks, the user's spelling of headers, and the line ends. This file is often edited by hand, so a rewrite that reformats it would not be welcome.

I will split the work. WithProfileEntry takes the old text, a section, a key and a value, and returns the new text, changing only one line. WriteProfileEntry finds the file through ZEL_INI, creates the missing folders, writes the result, and puts the reason for any failure into a string. The pure function can be tested on many inputs without touching the file system.

The rules follow the reader. An existing key line is found the way the reader finds it, so " com1 = /dev/ttyS0 ; old" under "[ports]" is matched. It is replaced by "COM1=/dev/ttyUSB0". The header keeps its own case, and the comment above the key stays. If a second "[Ports]" section holds the key, that line changes, because that is the one the reader returns. A new key goes right after the section's last entry, before any blank lines that divide it from the next section. When the section is missing, it is added at the end after one blank line. If the old text lacks a final newline, one is supplied first. An empty input gives just the section and the key. I detect CRLF from the input and use it for every line I insert.

The tests pin each of these cases to the exact expected text. One more test writes twice to a nested path that does not exist yet. It checks that ReadProfileValue returns the second value when asked in lower case, and that the file holds exactly one section with one line, so no stale entry is left behind. Afterwards it removes the folder it made.